The conversion from a mate score to "moves to mate" is written twice. The UCI info printer has its own copy for both signs. The "go mate" stop check has a separate helper that handles only the winning side. The two can drift apart. We want one shared definition of what a mate score means in moves, used by both, and reported output must stay identical.

Today print_best_line converts scores beyond MATE_REPORT_BOUND itself. It uses (MATE_SCORE - score) / 2 for a win and -((score + MATE_SCORE) / 2) for a loss. mate_search_done calls a file-local moves_to_mate that knows only the positive case and returns 0 otherwise. That happens to suit its found > 0 test, but it is a second, partial copy of the same arithmetic. I'll put one constexpr function next to MATE_REPORT_BOUND in this header. It returns positive moves when the side to move mates, negative when it is mated, and 0 for any other score. Both callers then use it. mate_search_done still treats only found > 0 as success, so being mated never stops a "go mate" search.

A test should pin both signs at the bound. A score exactly at MATE_REPORT_BOUND gives 0, and one just past it gives a nonzero count. It should also check the printed mate numbers against the old formulas. While here, I'll size history as std::size_t{64} * 64 so the product is unsigned.